Render settings like pixel snapping and antialiasing currently live as mutable statics on the generated asset class, so engine code and tests reach into scripts to read or flip them. These settings should belong to the engine's own configuration, which tests can save and restore cleanly.

Right now the GameData test fixture snapshots scripts::MyAssets::pixelsnap and scripts::MyAssets::antialias into two bools and writes them back in TearDown. Other tests also set MyAssets::pixelsnap directly. BitmapFont reads antialias through models::engine_link. The engine therefore depends on a script-generated asset class for global render state, and every new setting would need its own save-and-restore field in the fixture.

I am moving these flags onto an engine-owned GameConfig that is reached through GameConfig::current(). The fixture can then copy the whole config by value on construction and assign it back in TearDown. Any setting a test changes, now or later, gets reset without more per-field code. The layer test that sets pixelsnap switches to writing GameConfig::current().pixelsnap. BitmapFont gets a small local antialias() helper that reads the config, which lets it stop including EngineLink.h. The MyAssets include leaves this fixture. Other places that still read the MyAssets statics need a look. A test should pin down that changing pixelsnap in one test does not leak into the next, and that layer overlay positions still follow the snap setting.